When a tick spreads from a parent to its children in the checkbox tree, the terminal should print nothing. Per-item check propagation is the program's own bookkeeping, and it should not reach the user's terminal as debug output. We want a test that pins this down.

The tree tests already check that SetCheck spreads both ways without firing events. Nothing yet covers what reaches the terminal while a tick spreads. A parent with several children, each checked in turn by a click or by SetCheck, probably produces debug lines, and on a real tree with many children these would flood stdout. The chooser tests are gaining the same kind of guard through a shared TerminalDebugLines helper, so I'll use it here instead of building a separate capture.

The test makes a tree with checkboxes and a root "G" with three children. It calls ExpangAll, keeping that spelling since it is the control's own name, so the boxes are laid out and clickable. Then it clicks G's box and clears it again with SetCheck(g, 0). It asserts that G ends unchecked and that the captured terminal lines are an empty list. Covering both the click path and the programmatic path means neither way of spreading can print. If a line does appear, I still need to check where the tree's check handling writes it and move it to trace output.